The flag that marks where the registry editor ends an import is documented, and mostly set, only for deletions of a root or under no known root. The editor also stops at other entries: bad string data, and some empty or one-byte hex values. Callers need every such stopping point flagged and described, and values kept visible rather than dropped as malformed.

Today the comment on KZQ_FLAG_EDITOR_STOPS says it marks a deletion of a root, or of a key under no known root. The parser already knows more stopping points. It sets the flag on a hex(1), hex(2) or hex(7) value with no bytes before a comment or continuation, and on a one-byte text in a UTF-16LE file. But it returns those as invalid, so the caller gets a malformed entry and loses the name and type. String data that holds an escaped \0 or ends its line in a backslash is only reported as plain malformed, with no stop flag, though the editor reads no further line after it. So callers cannot reproduce where the editor stops.

I keep a single flag rather than adding one for values, so that one check covers every case. The empty hex values now come out as values carrying the flag, and the one-byte UTF-16LE case also gets KZQ_FLAG_ODD_TEXT. The bad strings stay malformed but gain the flag. The header comment must say the editor ends its import at the flagged entry without acting on it, and must list all these cases. Because the flag can now sit on a value, the sample has to test the flag before it looks at the kind. Tests should pin that the hex(7) and hex(1) cases come out as values with the flag, and that hex(3) with a comment stays an ordinary empty value.